The billing table copy runs its own hand-made thread, with its own cancel flag, error capture, end notice and progress counter, all copied from the shared BackgroundJob. It should run as a BackgroundJob, so that there is one way to run, cancel and finish such work.

Today BillingTableCopy starts a std::thread in its constructor and keeps cancel_, error_ and a mutex-guarded told_ for WhenEnded. Finish joins the thread and rethrows the error. OnProgress counts the engine's steps in stepsDone_ against stepsExpected_ and the shareFrom_/shareTo_ members of the copy itself. BackgroundJob already does the thread, Cancel, WhenEnded and error handling, so I make BillingTableCopy a BackgroundJob. Its work then takes a BackgroundJob& (BackgroundJob::Work), which means the test fake's copyWork and its lambdas change too.

The step counting stays on the job's thread. I move it into a small state object that the engine's progress call gets as its void*. That object reports through the job's SetProgress and breaks off the statement when the job is Cancelled. OfMonth's removal of a half-made file on failure becomes a wrapper around the work. It removes the file only after the work's own scope has closed its connections, then rethrows, and it wraps nothing when the name is empty. The comments that speak of "a thread of its own" need updating here, in the filter window and in the host interface. Tests should still show that Cancel breaks off a long copy while the window answers, that a failing copy's error reaches the caller, and that a failed copy leaves no file behind.